The loopback server tests have their own private helpers for opening a raw TCP connection from a chosen 127.0.0.x address and for checking whether the server closed a socket within a time limit. Other server tests need the same raw-socket checks. The helpers should live in one shared place, so tests don't carry copies that drift apart.

In this test file, an anonymous namespace holds RawConnect, which creates a TSocket, binds it to a given local IPv4 address, and connects to 127.0.0.1 on the given port. It uses EXPECT_EQ, not ASSERT, on bind and connect, so a failure doesn't abort the helper. Next to it sits ClosedWithin, which counts a socket as closed when a one-byte ReadWithin within the timeout returns nothing and the socket is then immediately readable by WaitReadable. Both are generic, and other server tests probably want the same behaviour. Copying them would be the obvious shortcut, but the shared server test fixture header in kv::test is the natural home for them.

I'm moving both into that header as inline functions with the same bodies. The header gains the socket system headers and server/Socket.h. Its top comment should mention the raw sockets. Here I replace the definitions with using-declarations for test::RawConnect and test::ClosedWithin, so the existing call sites stay unchanged and Send keeps working as before. Since the bodies don't change, the existing loopback tests should pass as they do now and need no new test. Any other file that defines a RawConnect of its own still needs a look for clashes.